This small tool, which renders an HTML report page into memory and then writes it to the path given as argv[1], defines its own private in-memory WritableFile. The test helpers probably already provide an equivalent string-backed writable file. Keeping a second copy invites drift, so the tool should reuse the shared helper instead, and its output should stay the same.

Right now main() collects the page in a file-local CollectedFile. It lives in an anonymous namespace and subclasses wus::WritableFile. Its Append adds each chunk to a std::string member called bytes and always returns true, and its Close always returns true as well. A ReportStream writes into it and gets flushed, and then the buffer goes to an std::ofstream in one write. The class is boilerplate that the shared tests/test_util.h header most likely already covers with wus::test::StringWritableFile, which keeps its data in a member called contents.

I'll include that header, delete the local class, and drop the <string_view> include, since nothing else in this file needs it. The declaration of page and the final out.write then use contents in place of bytes. One thing to confirm first is that StringWritableFile's Append and Close also never fail. If they can, the error and Flush path would act differently from today. The build setup for this tool probably also has to link against the test utility. To check the result, I'd run the tool once and confirm the written file still matches the HTML page byte for byte.